The "…" picker button beside a record dialog's box, and the row that lays a box out with its button, are written out separately in each record dialog. The order dialog and the reject dialog each carry their own copy. The copies already differ: one tolerates a missing button, the other does not. The tooltip and no-focus behaviour must be kept in step by hand. I want every record dialog to build these picker buttons and rows the same way from one shared place, so they look and behave alike.

Today the order-data edit dialog defines `PickerButton` and `WithButton` in an anonymous namespace. The reject-data edit dialog has its own near-identical pair. Both pickers make a named `QToolButton` with text "…". They set the tooltip about clicking or pressing F5 and set `Qt::NoFocus`, so that clicking the button does not pull focus off the box. The two `WithButton` versions differ. The order dialog's skips a null button, which it needs because `SpeedButton3` is only created when the kind is not a magazine. The reject dialog's adds the button unconditionally.

I will move one copy of each into the shared widget helpers header and source, next to `ButtonRow` and `MakeNamed`. The names are `FieldPickerButton` and `BoxWithButton`. I keep the null-tolerant layout variant, because it is a strict superset and the order dialog depends on it. The reject dialog always passes a button, so it behaves the same. I also keep the focus-policy comment with the shared builder, since that is where the reasoning belongs. Then both dialogs drop their local copies and call the shared ones. The reject dialog keeps its own `DisplayBox`, which is specific to it. The helpers file still needs a look to confirm `QToolButton` and `QHBoxLayout` are already included or forward-declared there. `AddNotProvidedItem` and its `QMenu`/`QAction` pieces appear to have no callers left, so I can drop them from the helpers as well.

This is a pure refactor, so there is little to test directly. What matters is that the order dialog for a magazine kind still builds without `SpeedButton3`, and the publisher row still shows only the box. The buttons should keep their object names, so lookups by name such as the F5 handling still find them.